Choosing a plane picture or a CT series today writes straight into the window's widgets: the image counts go into the count fields, the CT box's far corner into its fields, and each plane's grey levels sit in a copy held by the main window. So the session does not fully describe what the user has chosen, and the fields, table and groups can drift from it, especially across source changes. The session should hold all of this (each plane's levels, the counts, the CT box), and the window should only show it.

Right now `Interface` keeps its own `NiveauxPlans niveauxPlans`, and `analyseNiveauxGris` replaces a plane's levels from the image before pushing their union into the session with `montrerNiveaux`. `selectPlan` and `chargementPlan` take the two `QLineEdit`s of the counts and write the image's width and height into them. They also set the group's file text, show the picture and tick the group by hand. For the CT, `selectScanner` writes each axis's far corner into `configuration->jusqua(a)`, and `lectureCadre` reads the box back out of the fields. The widgets hold the truth, and the session is only partly in step with them.

I want the session to own these values. `GeometrieSource` gets a `jusqua` array, and `refuses` grows to cover the far corner. The session takes over the plane inventory through `inventorierPlan` and `niveauxDesPlans`, and a level's colour probably moves there too, so `couleurNiveau` leaves the header. `selectPlan` then takes axis indices rather than fields. `chargementPlan` writes the counts into a copy of `session.geometrie()`, clears the refused text for those count slots (`refuses[6 + axe]`), and hands the copy back through `changerGeometrie`. Ticking the plane goes through `session.cocherPlan`. I add a small `poserComptesCadre` taking the three `AxeCadre`s, forward-declared, so that what the CT box brings goes into the session in one place. `montrerScanner` no longer fills the ramp with the default itself. I still need to check that `changerSource` now sets the ramp, as its updated comment says.

A replaced picture must take its levels out of the table. The message after loading has to count the levels from the session's inventory for that plane. A text the user typed that is not a number, and is later refused, must be cleared when an image sets the count. Tests should check that choosing a plane sets the session's counts and levels, and that replacing a picture drops the old picture's levels. They should also check that reading a CT stores its far corner, and that `lectureCadre` builds the same box from the session.